The scan tool's rule-file lint gets it wrong when a rule line contains a TAB. The real rule reader ends a field only at a space, but the lint also ends it at a TAB, so its findings for such lines don't match how the plug-in actually reads them. The lint should judge rules exactly as the reader does, so users can trust its findings.

Today readerStop decides where the field ends by searching from p for the first space or TAB. The actual reader ends the field only at a space, so for any rule with a TAB inside that field the lint computes a different stop than the reader does. That can produce a false warning or miss a real one. I will make the search look for a space only and put a comment at that point saying a TAB never ends the field. I am leaving the earlier skipBlanks loop alone; whether it treats TAB the same way as the reader still needs a look.

This file also keeps its own copy of the piece size the plug-in uses when reading a file, LINE_PIECE_BYTES. I will drop that copy and include config/rule_file_reader.h instead, so the value comes from the reader and the two cannot drift apart. I need to check that the header exports the name this file uses. While I am here, I will have findingLine append into `where` in place rather than build temporaries; the output text stays the same. A test should give a rule with a TAB inside the field and confirm the lint's stop position matches the reader's.